The --compare mode of the design-record dump tool reports only the largest relative change of any number, plus a count of integer mismatches. A coefficient that sits near zero can move by a huge relative amount, even flip sign, while barely changing against the other values of its field, so that headline figure mostly reflects noise. It also doesn't say which record or which integer moved. I want --compare to measure each number against the size of its field within the record, list every record that moved noticeably by that measure along with its worst value, and print each integer mismatch with its old and new value.

Today the compare loop flattens the reference and the new record into parallel arrays of names, values and integer flags. It counts integer mismatches and tracks one global worstRel, computed as |x−y| / max(|x|,|y|), together with a label naming the case, rate and field. At the end it prints records compared, bit-identical records, integer mismatches and the largest relative change. When x and y are both tiny, for example a filter coefficient near zero, that ratio approaches 1 for a change nobody cares about. So worstRel is dominated by such values and hides real drift elsewhere. Integer mismatches are counted silently, so I can't tell which field broke.

My fix adds a second measure. Before the per-value loop I build a per-record map from field name to the largest |value| that field has in the reference record, and divide |x−y| by that scale. Normalising per field, rather than by the record's overall maximum, matters because fields differ in magnitude. A gain in the thousands would make every small coefficient look frozen. A std::map keyed by name is simple, and records are small, so cost doesn't matter here. I keep the relative measure as it is, since it is still useful for values away from zero, and I report both.

For each record I track the worst scaled change and format its field name, index and old and new values with %.9g into a small buffer. If the record's worst is above 1e-6, I print a "moved" line, so every noticeably shifted record shows up rather than only the single global worst. I also keep a global worstScaled with the case label and rate, and print it after the existing summary, but only when a reference was opened. Integer mismatches now print name, index and both values at %.17g before the continue, so they never reach the scaled computation.

On edge cases, a field whose reference values are all zero gets a scale of 0. Values that compare equal are presumably skipped before this point, as the existing relative division by max(|x|,|y|) implies. A mismatching value in an all-zero field would divide by zero and give infinity, which is loud, and that is acceptable for this diagnostic. The scale comes from the reference side only, so the comparison is not symmetric. That is fine, since the reference is the baseline. Names are used as C strings, both in printf and as map keys via std::string, and I add the map include. The header comment describing --compare also needs updating.

To test this, dump records and compare them against themselves: no "moved" lines should appear and the scaled worst should be 0. Then perturb a near-zero coefficient slightly. The relative measure should spike while the scaled measure stays small. A flipped integer field should print its name and both values.